The emulated arm's command replies are registered from static objects in each model file (config, flash, motion). When the model is linked from a library, an area whose file nothing else refers to can silently drop out. Its commands then fall back or go unanswered, and nothing reports it. Every arm model should always answer from the full set of registered commands, however the model is linked. The motion state and the USB short-reply cut should also follow the reply and the arm they belong to, not state kept or read on the side.

Right now each model file constructs a file-level CommandRegistrar, and its constructor writes into a function-local static map returned by Registry(). Lookup merges Builtins(), that map and Fallbacks() in that order. This depends entirely on static initialisation having run in each model file. If the linker never pulls a file's object in, its registrar never runs and those commands vanish without a trace. The order is also unspecified against any other static that might read RegisteredCommands() early.

I'll make registration explicit. CommandTable becomes a named map type, and AddCommands fills a given table with the same merge rule as before: the first non-empty get and set win. Each area exposes a Register*Commands function, and RegisterAllCommands calls all three by name. Because they are called by name, linking the model drags every area in. RegisteredCommands() builds its table once, lazily, through a static initialised by a lambda, and hands it out read-only. Lookup takes the table as a parameter, and ArmModel::Respond passes commands_. That member probably needs adding and initialising from RegisteredCommands() in the header and constructor, which I still have to check. Passing the table rather than reaching for a global also lets a test build its own table. The header comment showing how to register needs updating to the function form.

Two smaller problems sit nearby. The motion file keeps controlType in a mutex-guarded side map keyed by ArmState pointer. Its entries are never removed, so an arm freed and another allocated at the same address would probably inherit a stale mode. I'll move it into ArmState as a motion member, which ArmState has to gain. The mode handlers for 47 and 49, command 10 and the quick-status byte then read and write s.motion.controlType under the arm's own lock, and the side map with its includes goes away.

The USB front end decides whether to cut a reply by taking the model lock again and checking faults.shortReply after Respond has returned. A fault change in between makes that check disagree with what Respond actually did. Instead Respond will set reply.cut exactly where it shortens the length, and OnOut trusts that flag. The Reply struct needs the new field.

Tests should pin down the following. RegisteredCommands() holds entries from all three areas. A command listed twice keeps the first non-empty handler of each kind. Control type follows 47 and 49 per arm and starts at 0 for a fresh arm. A short-reply fault over USB truncates to the model's length, capped at the packet size.